The receiver simulator has no idea of a hard disk. It offers channels, zapping, live streams and the guide, but no recordings list, no movie stream, no recording downloads or deletes, and no timers. So the player's recordings and timer features can't be tested against it. I want the simulator to act like a receiver with a disk, covering the quirks real boxes show. That means a box with no disk, a recording slice that disappears while it is being read, and January 2006 builds that escape text differently. I also want a big recording for copy benchmarks. All of this should be settable from the command line and through the control path, and the ready line should report the movie stream's port.

Today the options parser knows three ports: `--receiver-port`, `--stream-port` and `--update-port`. Through `applySetting` it also knows a set of named behaviours, such as `epg_entries`, `channel_pages`, `locked` and `trailing_newline`. Each flag is parsed with `parseFlag` and rejected with a "takes 1 or 0" message. The usage text promises a JSON line with receiver, stream and update ports, and it lists the control settings by name. Nothing here describes recordings or timers, so the player's recordings code has nothing to talk to.

The server work is mostly elsewhere: a recordings list, a fourth TCP server for movies, download routing for `/rootX/` and `/root/`, and the timer pages. This file only has to expose the new state. Three new fields on `Behaviour` are switchable at runtime: `disk`, `sliceVanishes` and `early2006`. I'll add them to `applySetting` under the names `disk`, `slice_vanishes` and `early_2006`. I'll use the same `parseFlag` pattern and error wording as `epg_entries`, so the control path takes them with no extra plumbing.

On the command line, the defaults decide the spelling. A disk is present by default, so the switch is the negative `--no-disk`. The other two default to off, so they are `--slice-vanishes` and `--early-2006`. `--movie-port` reuses the existing `port` helper, so it gets the same rules as the other ports (0 picks a free port, and the usage text says 8080 is refused). The two new fields on `Options` are `moviePort` and `bigRecordingSize`. Neither belongs in `Behaviour`, because they shape startup rather than a setting you flip mid-run.

`--big-recording` takes a size in MiB rather than bytes. MiB is easier to type and keeps the number inside `parseInt`'s int. I bound it from 1 to 1 << 20 MiB, which is at most a tebibyte. After parsing, I widen to `std::uint64_t` before multiplying by 1048576. The product overflows 32 bits well below that limit, so the cast has to come before the multiply. A missing value or one outside the bounds fails with "--big-recording takes a size in MiB". The usage text should say the recording is made as it is read and comes in slices of 1 GiB, so nobody expects a real file on disk.

The usage text needs real care, because it documents the surface people poke at by hand. The ready line gains `"movie":P` between stream and update, and "the three servers" becomes "the servers". The recordings paths need describing: `mode=3&submode=4`, the empty `submode=1` answer of builds since August 2005, `/movie.m3u`, the download path (which always asks for credentials), `deleteMovie`, and the timer pages. Each new option gets a line, and the control settings list grows by three names. The header comment on `applySetting` and the one on the simulator's `start`, which says "three ports", also need updating.

Tests should pin down the ready-line format with the movie port in its place, because the program test already checks it with a regex. They should cover `--big-recording` with 0, a missing value and a value over the bound, and check that the byte count is exact for a large value. They should also check that each of the three new settings toggles through `applySetting` and returns its message for values other than 1 or 0.